This header does not match the project's formatting style. Its includes are grouped and ordered differently from the convention, and the trailing comments after the constants are padded for alignment. A formatter check would flag it. The file should be brought into line without changing any behaviour.

Today the header puts the project include `core/model/direction.h` first, then the Qt headers `QPointF` and `QSize`, then `<vector>` behind a blank line. The trailing comments on `kInnerWidth` and `kIconSize` are padded with extra spaces so they line up. The expected style wants system and library headers grouped first and the project include after them in its own block. It also wants two spaces before each trailing comment. This is purely cosmetic: the three constants keep their values (150, 36, 32) and the `direction_item` namespace content is unchanged.

I'll just apply the formatter's output rather than hand-tune the alignment, so the file stays stable under future runs. Nothing else in the header appears to need rewriting, and since the declarations and values stay the same, no callers or tests should need changes. The only thing to confirm is that the formatter check passes on this file afterwards. Moving the project include below the others is harmless because the header relies on no ordering side effects from it.